The websocket channel's frame joining lives inside the IPC class, mixed in with server and connection handling. Because of that it is hard to test alone. It also forces handlers to take ownership of each binary message and give the storage back through a special call to avoid allocating per audio block. The joining should be self-contained, and handlers should only borrow the message.

Today handleData does several jobs at once. It rejects close frames and latches messageOpcode from the first frame. It sends text fragments to textStep, which accumulates them in an ostringstream, and binary fragments to binaryStep, which appends to a vector reserved to 32768 bytes. Every other opcode makes it return false. Because onBinary takes the vector by value, the IPC moves binaryMessage out to the handler. VST2Host then has to call reuseBinaryStorage to hand it back, or the next block allocates again. That round trip is fragile, and the joining logic cannot be exercised without a CivetServer.

I'm moving the joining into a FrameJoiner that the IPC holds as a member. Its push returns a Step whose outcome says whether to keep going, close, or deliver text or binary. Then onBinary can take a const reference: the storage stays with the joiner, joiner.clear() empties it after delivery, and reuseBinaryStorage goes away. The reserve in the constructor and the finalBit, opcodeBits and opcodeClose constants move with it. The IPCHandler signature and VST2Host change to match. A test of FrameJoiner should pin down these cases:
- fragmented text and binary messages are joined correctly;
- close frames yield Close;
- ping, stray continuations and reserved bits also end in Close;
- the opcode resets after a final frame;
- cleared storage keeps its capacity, so there is still no allocation per block.